The host test that checks the over/under-run count in status.json reads the number starting one character too late, so it skips the first digit. The check that at least 4 xruns are reported then passes or fails for the wrong reasons. It should read the whole number.

The test finds "\"xruns\": " in the status text and then calls atoi at a fixed offset of 10 past the match. That key is only 9 characters long: two quotes, the five letters, the colon and the space. So atoi starts on the second character of the value. For a single-digit count such as 5, atoi sees the following comma and returns 0, and the check at 4 or more fails even though the service reported enough runs. For a two-digit count such as 17, it reads 7 and passes, but by luck. The assertion does not really test what it claims.

Correcting the literal to 9 would work, but it would stay a magic number tied to a string written elsewhere. I would rather hold the key in a local std::string, use it for the find, and advance by key.size(). The offset then always matches the text searched for. The ASSERT_NE guard against a missing key stays as it is, and the lower bound of 4 is unchanged. Nothing else in the test needs to change.